The play target's seed generator builds the start of every input's keys, the play-keys marker followed by the display byte, separately in each function that makes keys, scripted runs and the roaming run alike. If that header ever changes, each copy must be updated by hand and one could be missed. I want the header built in one place, and every seed kept byte for byte as it is now.

ScriptKeys and RoamingKeys both begin with the same two steps. Each builds a string from kPlayKeysMarker and pushes the display byte cast to char. The steps that follow differ: ScriptKeys walks the SCRIPTSTEP list and caps each step at nMaxFrames frames, while RoamingKeys appends a fixed tour of moves and buttons. The header is the part the fuzz target reads first, so the seed writer and the reader have to agree on it exactly. Keeping two copies of it risks them drifting apart.

I'll pull the header out into a small function, KeysFor(nDisplay), that returns the marker plus the display byte, and have both builders start from its result. A shared prefix string can't be used because the display byte changes from call to call. Having one builder call the other doesn't fit either, since their bodies have nothing else in common. The comment on ScriptKeys currently speaks of the keys "after the display byte". I'll make it describe only the frames, because the header now belongs to KeysFor. Other places in the project that build keys the same way still need a check. A good test writes the seeds for a game before and after the change and confirms the bytes are identical, in particular that the first byte after the marker is still the display byte.